The camera screen's bottom bar draws the mode dial (SLO-MO, VIDEO, PHOTO) and the shutter, but none of them respond to touch. A user cannot switch modes by tapping a neighbouring dial label or start and stop a video recording with the shutter, and accessibility tools find no elements there. Tapping a visible dial label should switch the camera to that mode. In video and slow motion, the shutter should start recording and stop it on the next tap. Each of these should be exposed under its on-screen name.

Today the bottom bar is purely drawn. `drawDial` keeps its own static table of the three modes and finds the current mode's index. It then draws only the labels within one step of it, centred at `midX + offset * kDialSpacing` on `kDialY`, with the chosen one in yellow. The shutter is drawn at `kShutterY` with `kShutterRadius`. `layoutBar` only positions the slalom indicator through `_layoutForVerticalOrientation`. Nothing in the bar is a subview that takes touches, so a tap on a label or on the shutter goes nowhere.

I'll give the bar a real control over each thing it draws. The bar keeps three `UIControl`s for the dial labels and one for the shutter. Each has an accessibility label equal to the text on screen, with "Shutter" for the shutter. The dial controls carry their mode in `tag`, so one action, `_modeDialTapped:`, covers all three and forwards the tag to the superview's `setCameraMode:`. The shutter's action calls a new `_shutterButtonClicked` on the camera view. That method does nothing in photo mode or when the capture controller doesn't respond to `startVideoCapture`. Otherwise it asks `isCapturingVideo` and sends `stopVideoCapture` or `startVideoCapture`. I could instead hit-test touches inside the bar myself. Real controls give target/action and accessibility for free, and they match the pattern the navigation bar, panels and video view are adopting.

The controls must sit exactly where `drawDial` puts the text. So I'll move the mode table to namespace scope as `kDial` and put the index and offset arithmetic into small helpers, `dialPosition` and `dialOffset`, used by both drawing and layout. The drawing code then decides "chosen" as `offset == 0`, which is the same as `i == current`. An unknown mode still falls back to position 0, as before. The frames are one `kDialSpacing` wide, centred on each label. They are `kDialLabelHeight` tall, centred on `kDialY`, which keeps them clear of the indicator above. The shutter's frame is the square around its circle.

Edge cases matter. A label more than one step from the current mode is not drawn, so its control must be hidden; in photo mode that is SLO-MO at offset −2. When controls are hidden for capture (`dialHidden`), every dial control must be hidden too. The shutter control stays visible, because it is how a recording gets stopped. The controls are created lazily on the first layout, since layout is where the bar's bounds are known.

Layout has to rerun whenever the inputs change. `applyCameraMode` and `setControlsShown` currently only call `setNeedsDisplay` on the bar. Both now also need `setNeedsLayout`, so frames and hidden states follow the mode and the capture state. The new selectors have to be registered: the two tap actions on the bottom bar class, and `_shutterButtonClicked` in `cameraViewBuilder`.

A test should lay out the bar in each mode. It should check that controls labelled SLO-MO, VIDEO and PHOTO exist with frames centred where the labels are drawn, and that the control two steps away is hidden. It should also check that all dial controls hide while controls are hidden for capture. Tapping the VIDEO control from photo mode should change `cameraMode` to video. In video mode, two shutter taps should start and then stop capture on a controller that supports it. In photo mode, or with a controller lacking `startVideoCapture`, a shutter tap should send nothing.